The device-card window (sector and community identifier) keeps its own 200 ms answer timer, its own closing logic and its own "请插入发卡器" check. Other card-issuer windows duplicate the same steps. I want this window to share one common behaviour with them, so that closing it by any means, including destruction while open, reliably sends stop command 9 and stops polling.

Today TFormSetTerminalParam derives from TDialog and creates tmr1 with a 200 ms interval, started in FormShow. It overrides done() and keeps an m_closing flag that FormShow resets, so closing is probably handled by hand, including guarding against running twice. btnWriteClick checks CardIssuerAttached itself, then validates the region and sector and fills TerminalParamRec and SystemInfo before calling IssueCommand. The card-run window has the same kind of private timer and hand-made closing. I would rather move this window onto a shared card-dialog base than patch each copy. That base owns the answer timer and maps closing to a rule, which for this window is SendStop. It also runs the issuer check before the fill step.

I construct the base with SendStop, polling while open and 200 ms, so the interval stays the same. tmr1Timer becomes a tmrAnswerTimer override. FormShow no longer starts a timer or resets a flag. done(), tmr1, m_closing and the QTimer include all go. The write body moves into a fill lambda that returns false on a bad sector or region. SystemInfo is then only touched after the issuer check and valid input, the same order as before. The base also ends card work when the window is destroyed while open, which the hand-made done() may not have covered. A test should check several things. Cancel, Escape and destruction while open each send command 9 once and stop the timer. A write with no issuer shows "请插入发卡器" and leaves SystemInfo alone. Out-of-range sectors are refused.